Probing a print server given by host name behaves poorly. If the name cannot be resolved, the probe does not say so directly: it keeps polling until the time limit runs out and probably reports the server as silent, as if something were there but not answering. The window must stay responsive while the name is looked up, and the lookup must never block without limit. What I want is for a name that resolves to no address to be reported as "no server". A lookup that takes too long should count as silent. Addresses and "localhost" should work as before.

Today the TCP branch of PrintServerProbe::probe hands server.host straight to connectToHost, and probe then writes the HEAD request. Inside the wait loop, whenever the QTcpSocket is in HostLookupState or ConnectingState, it skips the socket waits and only runs processEvents, sleeping 20 ms each time. This is because a wait on a socket that is still looking up a name would block in the resolver without a time limit. The cost is that a failed lookup never produces a distinct result. The socket just falls out of those states, waitForReadyRead keeps failing, and the loop probably runs to the end of timeoutMs. The connecting phase is also driven only by polling.

My plan is to resolve the name myself before creating the socket. I call QHostInfo::lookupHost with a local QObject as context and store the result in a std::optional. Then I run the same processEvents-and-sleep loop, bounded by timeoutMs, until the result arrives. If nothing arrives, the result is Silent. An empty address list gives NoServer. Otherwise I connect to the first address as a string. A literal address, tested with QHostAddress(host).isNull(), and "localhost" in any case skip the lookup. Once the socket never has a name to resolve, the special case in the wait loop can go, and waitForReadyRead(50) can also cover connecting. Because the context object is destroyed on return, a late lookup result is dropped and does not write into a dead local. The Host header stays "localhost".

One edge case: the lookup and the read loop each get their own timeoutMs, so a slow name can nearly double the total wait. I accept that for now. Tests should check that an unresolvable name gives NoServer, that a lookup which never finishes gives Silent within the limit, and that literal addresses and localhost still connect and answer.